In the disk-manager flow transcripts, anything the disk manager logs before a partition or drive-letter dialog opens gets printed only after that dialog's own output. Steps that open dialogs therefore read out of order. The transcript should follow the real sequence of events.

Right now `ManagerUser::Run` keeps a local `seen` counter and prints the manager's log only after a step has finished and `RunUntilQuiet` has returned. The partition and letter dialogs are scripted children, so they run inside that step. Whatever they print lands before the manager lines that led up to them. The callbacks `PartitionDialog` and `LetterDialog` can't reach a local counter, so I'm moving the per-manager printed count into a member. It becomes a stack of open managers, outermost first, each entry a pointer plus how much of its log has been printed. A small flush walks the stack and prints each manager's unprinted tail. Each dialog callback calls it first, and `Run` calls it before starting a manager, which probably covers a manager opened over another.

`Run` pushes its entry after printing the opening header and pops it when it returns. The header needs `<utility>` for `std::pair`. The old code printed after each step only when `seen` was below the log size, but the new flush calls `PrintSeen` every time. I still need to check that `PrintSeen` prints nothing when there is nothing new. A test should pin down that manager lines logged before a dialog opens appear ahead of that dialog's output.